During a scan, each folder listing that waits for the coordinator to merge it holds however much memory it grew to while being read. Growing entry by entry over-reserves, so a few large folders keep a lot of memory around, and the read-ahead bound fills faster than the real data would justify. The bound's bookkeeping also misses some memory a listing holds. Nodes that wait in the queue after their parent is merged are counted only with that parent. Listings should hold only what their folder needs, and the bound should track what is actually held.

Today `listFolder` writes straight into the node's own `FolderListing`. Its names array and vectors grow as entries arrive, so their capacity ends up well above their size. That listing then sits in the tree until merged. `bytesHeld` charges the listing's capacity, the node, and each child's node and path to the parent's `bytes`, and never counts `otherDevices`. `FolderListing::clear` calls `names.clear()`, which probably gives up the names buffer rather than keeping it.

My plan is to have each thread read into a listing kept in its `ListingScratch`, then copy the result out to the caller's listing at exact size. I considered a shrink-to-fit on the node's own listing, but that would reallocate everything on every folder, and the thread's memory would still start from nothing each time. Reading into per-thread memory that survives from folder to folder avoids regrowing. The copy reuses whatever the destination already has. `clear` should keep capacity too, so `names.resize(0)` replaces `names.clear()`. One thread that meets a huge folder should not keep that room for the rest of the scan, so after copying, the scratch listing is reset if its held capacity passes 256 KiB. Both systems' `listFolder` become a private read step followed by the shared copy-out.

The accounting changes along with it. A child may wait in the queue long after its parent was merged, so its node and path have to count on the child's own `bytes`. The new helper sets each child's count, adds the listing's own size (now including `otherDevices`) to the node, and returns the total added for `finishListing` to put into `m_pendingBytes`. When the walk finishes, `m_pendingBytes` should be back to zero, and each release should never take away more than is pending, so I'll assert both. The coordinator's own listings add nothing.

The main risk is stale content. A reused buffer could leak entries from a larger earlier folder into the next one. The test should read a big folder with thousands of long names and a subfolder, then a small folder, an empty folder and a missing folder. It should check that each result holds only its own names, files and subfolders, and that a missing folder reports ENOENT from "open" with no files. Finally, a fresh listing of the big folder with separate scratch memory should match, down to name offsets and inodes.